The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Namespace braces sit on the same line in some files and on their own line in others. Short functions are squeezed onto one line. Long initializer lists are packed several items to a line. This makes reviews noisy, because any later edit that touches these spots also reflows them. I want every file, the unit tests included, to match the project's formatting rules exactly, with no change in behaviour.

The test file I am about to touch holds two data-heavy spots. The first is the padString data table. Its rows ("one digit", "two digits", "three digits", "right", "long fill") each put the row name and four values on one long line. The second is the catalogue() test. It builds a QStringList of expected messages with several QStringLiteral entries packed onto each line, then checks that the list has 31 entries and that LoadMessage(n) returns entry n − 1 for n from 1 to 31. Both places go past the width the rest of the code uses. The formatter wraps them differently from how they were typed by hand.

The cause is simply that these lines do not match the formatter's output. Nothing is broken. But any time someone edits a neighbouring line and runs the formatter, these rows get reflowed too, and the real change is buried in noise. The other files in the same sweep show the same pattern: `namespace {` moving its brace to the next line, one-line accessors becoming full bodies, long connect() calls and window titles wrapping. So the sensible fix is to run the formatter over the whole tree once and accept its output, rather than patch this file alone.

One alternative the code itself suggests is to fence the QTest data tables with formatter-off markers. They read nicely as one row per line, and the wrapped form splits some rows oddly. The "right" row, for example, likely ends up with its last value aligned under the stream operators while neighbouring rows break right after newRow(...). I am choosing not to fence them. Exempt regions spread, and then the style check stops meaning anything. A slightly uneven table costs less than a file that drifts again. The long catalogue list ends up one string per line, which is actually easier to diff when a message changes.

The edge cases are about content, not layout. Several literals carry meaningful whitespace: "        Date" with its leading spaces, "  B", " +", "Are you sure of deleting " with a trailing space, and " lines?". The reflow must keep them byte for byte, since they are compared exactly against LoadMessage. The order of the 31 entries must not move, because the test indexes by position. The spelling in "Curren data have no errors!" and "Existed numbers,please type another!" has to stay as it is, because it mirrors what LoadMessage returns. The row names in the data table are test identifiers and must stay the same too.

Beyond this file, the same pass touches the demo main, the test doubles, and other test sources. Those changes are likewise purely whitespace and brace placement. I should probably also check that whatever build or CI step runs the formatter check covers the test directory, so the tree stays consistent afterwards. That still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged. The QCOMPARE on expected.size() being 31 already guards against a dropped or merged entry in the reflowed list, and the per-index comparison guards against reordering or altered whitespace. Running the formatter again over the tree should then produce no further changes. That is the real thing to pin down: the formatting is stable and fully applied.